The state withholding tests compare the tax outputs of the state record, stateTax and stateSuppTax, directly inside gtest's EXPECT_EQ. Those members live in the interface records that the calculators fill, and the equality macro handles its operands by reference, which these record fields do not sit well with. The Colorado and Connecticut tests, and the same pattern in the other state test files, should compare the computed amounts as plain values. The expected results stay exactly the same, and every test should still check the same outcome. Nothing in the calculators should change.

Today the Colorado and Connecticut tests pass call.state.stateTax and call.state.stateSuppTax straight to EXPECT_EQ. They compare them against a table value such as c.want, an integer like 73, or 0.0. The helper behind EXPECT_EQ takes both operands as const references. With most data that is harmless. These fields, though, belong to a fixed-layout record whose size the calculators check through recordSize, and that record is probably packed. Binding a reference to such a member is what the compiler objects to, either through a warning that the build treats as an error or through a hard error.

The cure I want is to hand EXPECT_EQ a value instead of the member itself. A unary plus on a double yields a prvalue of the same type and value. So +call.state.stateTax compares exactly what it compared before, and the macro binds to a temporary copy rather than to the field. I prefer this to copying into a local before each assertion, because it keeps every check on one line and leaves the case tables untouched. It also beats casting to double, which would spell the type out repeatedly. I also do not want to switch these checks to EXPECT_DOUBLE_EQ or EXPECT_NEAR. Many of them deliberately ask for exact whole-dollar or exact-zero results, such as the flat-rate Colorado amounts and the reduced-withholding floor. Loosening them would weaken what the tests pin down.

The assertions that already use EXPECT_NEAR or EXPECT_DOUBLE_EQ stay as they are. Their helpers take the numbers by value, so they never bind to the member. The sameDate checks on stateTableDate are also left alone here. The same goes for the EXPECT_GT check in the year-fallback test. Its comparison helper probably also works on references, so it still needs a look if the build complains about it.

Edge cases are few. The unary plus does not change the type, so a comparison against the integer literal 73 or 20 behaves as before. Comparisons against kUntouched still test that a field was never written, because the value copied out is the sentinel itself. When both sides are record members, as in the fallback test comparing later against last, both operands need the plus. Putting it on only one side would still leave a reference to a packed field on the other.

The same pattern runs through the other state test files. The District of Columbia, Delaware, Georgia, Alabama, Arizona and Arkansas tests, plus the year-fallback test, get the identical treatment on every EXPECT_EQ that reads stateTax or stateSuppTax. Any remaining direct EXPECT_EQ on those members elsewhere would keep the build noisy. I should search the whole test tree for them rather than trust these files alone.

No new test is needed, since behaviour does not change. What matters is that every expectation keeps its exact expected value. That covers the Colorado flat-rate amounts and the 73 for the aggregated 2025 married case. It covers zero tax on a missing row or a Connecticut failure, and the Connecticut supplemental amounts computed like annual wages. It also covers kUntouched where a calculator returns early. The suite should then build cleanly under the strict warning settings and still pass with the same assertions.